Screen reader users hear only a fixed label, such as "Message", for the status bar's message and count panes. When a pane's text changes, the new value is not announced. Each pane should expose its current text as what is read and announced, and still tell what the pane is.

Right now createCountPane gives each count pane a fixed accessible name, and the constructor names the message label "Message" the same way. A set accessible name takes the place of a QLabel's text as its name. So assistive tools read the label rather than the count or message, and updating the text does not change the name. That means nothing is announced. I'll leave the accessible name unset so it falls back to the label's text and follows it, and each change comes out as a name change. What the pane is moves into the accessible description. The parameter becomes description so its meaning is clear. The status bar itself keeps its "Status bar" name.

A choice I rejected is sending accessibility events on every update while keeping the fixed names. That would still read the label rather than the value. A test should check that each pane's accessible name is empty, its description holds the old label, and its accessible text follows setText.